The Windows wizard code still uses a naming style that does not match the rest of our C++. Classes and structs carry a leading T (TWinPlatformUi, TModalScope, TApplication, TWizardController). Members start with F (FApplication, FOpenDialog). Controller event handlers are named after form controls, like btnNextClick and FormCreate. We want plain type names, members ending in an underscore, constants with a k prefix, and handlers named for what they mean. This keeps the code readable and consistent with the project. Behaviour must not change at all: same dialogs, help calls, shell calls and exit codes.

This file holds the Windows side of the platform interface. Each method except CurrentFolder and Pause forwards to an application object held in FApplication. ShowWarning and ChooseSettingsFile open a TModalScope before showing their box or dialog. ShowHelp calls WinHelpA, and OpenFolder calls ShellExecuteA, each on FApplication.MainWindow(). ChooseSettingsFile runs FOpenDialog.Execute with the application handle and the main window. CurrentFolder asks GetCurrentDirectoryA for the size, fills a zeroed buffer, and returns an empty string if the reported length does not fit. Nothing here is broken. The only problem is the names, which clash with the style we now want across the wizard.

The rename touches several things at once, so this file has to follow whatever the other files do. TWinPlatformUi becomes WinPlatformUi and TModalScope becomes ModalScope. The members become application_ and openDialog_, so the class declaration in the header must rename them to match. One rename is less obvious. The application class itself is being renamed from TApplication to Application, and MainWindow becomes the name of the form class. Its accessor MainWindow() would then share a name with that class, so I rename the accessor to MainWindowHandle(). That means ShowHelp, OpenFolder and ChooseSettingsFile all need the new call. I could have kept MainWindow() and qualified the class name where it is used. That would leave a confusing overload of meaning, so a distinct accessor name is clearer. I leave the bodies and the Win32 calls exactly as they are: WinHelpA with HELP_CONTEXT, ShellExecuteA with "open" and SW_SHOW, and Sleep in Pause.

Other places have to change together with this file. These include the header for this class and every place that constructs WinPlatformUi, probably the program entry. Any test doubles that derive from or name these types need the new names too. So does the comment in the application header that describes the startup sequence. The window class name string in the application keeps its old text "TApplication" even though the C++ constant is now kClassName. I should not touch that string, since it is a registered window class name rather than a C++ identifier.

No behaviour changes, so the main check is that everything compiles and links with no stray old names left. Existing controller tests should pass once their doubles are renamed. Those tests cover the silent run setting the error exit code when reading options fails, and the close request still tidying files before it rethrows. If there is a check for CurrentFolder, it should still return the full directory. It should return an empty string only when the reported length does not fit the buffer.